When the program starts with stdin, stdout or stderr closed, the files it opens during the run can take those descriptor numbers. Messages meant for standard output then land inside the output dump and corrupt it. A conversion should still write a clean dump and succeed in that situation.

Today main only sets line buffering on stdout and hands off to the run. If the parent closed descriptors 0–2, the first files the run opens receive the lowest free numbers. So the output file can become descriptor 1, and everything printed to stdout is written into the dump. There is probably a check elsewhere that refuses an output which is where the messages go, but it likely cannot catch this case, because no stream is open to compare against.

I want to fill each closed standard descriptor before anything else runs. For fd 0 through 2, fcntl with F_GETFD tells me whether the descriptor is open. If it is not, opening /dev/null takes that number, since open returns the lowest free descriptor and I go in order. Stdin gets read-only and the others get write-only. Doing this at the top of main is simpler than guarding every open in the run.

A test should start the program through a shell that closes all three streams. It should check that the exit status is 0 and that the output holds exactly the converted records. The old, longer contents should be gone, and no message text should appear in it.